The single-equation solver still misses roots or reports false ones in several common situations. A cell of the scan is dropped when f cannot be evaluated at one of its ends, such as a pole on the grid or the edge of arccos's domain. Two crossings inside one cell hide each other. Touching roots are found only when the slope happens to turn at the cell ends. A near-miss minimum like x^2 + 1e-12 is accepted as a root.

I want every real root in the range reported exactly once and nothing where f has none. The search should also stay bounded when f is zero or noisy everywhere.

Today ScanForBrackets walks kScanIntervals equal cells. It evaluates f at both ends through Fx and skips the cell entirely on HasLoadError. A sign change becomes a Brent bracket, and a zero end goes to Newton from the midpoint. Otherwise, if the end derivatives from GetDrivative have opposite signs, the cell goes to Newton too. Each cell's ends are evaluated afresh. A cell with two crossings and matching end signs and slopes is invisible. A cell whose end is a pole is lost. A zero on the grid is handed to Newton rather than taken as it stands.

Acceptance is also too loose in one direction and too strict in another. Newton's residual target is scaled by f at the cell ends. Near a root that target can lie below what Newton actually reaches, and its line search then stalls. Without a sign change, any residual within TolF times scale is accepted, so a minimum that stays clear of zero passes if it is tiny beside the cell.

I plan to make the scan recursive. ProbeFx returns NaN on any evaluation failure and leaves the error state clear, which lets cells carry NaN ends. ExamineCell then has four cases. An end f cannot evaluate is narrowed by bisection toward where it can, and a cell with neither end evaluable is halved. A crossing cell is split when its slope turns, when a slope cannot be taken, when it folds, or when an end slope is much steeper than the mean. A same-sign or zero-end cell is split when f could reach zero inside at its steepest slope. Whatever survives unsplit with a turning slope goes to TurningPointBrackets. That function bisects on the slope's sign to the turning point and emits a point bracket when f is exactly zero there, a Brent bracket for each side where f crosses zero, or otherwise a Newton bracket starting there.

Bracket therefore needs an optional Start. From a start point Newton must stay inside Left and Right, and its stall flag decides nothing. The polish loop must not step out either. Exact zeros become point brackets directly. I considered just refining the grid, but that only moves the problem and multiplies cost. Splitting only where the ends are ambiguous stays cheap.

A function that is zero or noisy everywhere could recurse forever. I cap this with kMaxSplitDepth and kMaxSubCells counted in subCells_, and a cell zero at both ends and its middle returns at once. The scan also needs a cancellation check each cell. An exception now resets the carried previous value to NaN, so the next cell is not judged against a stale end. The scale of a narrowed top-level cell should come from its new ends, since the pole end carried none.

For touching roots, TouchingRootAccepted keeps the TolF times scale bound. It also demands the residual be no larger than f's spread over a few hundred ulps around the point, plus rounding of the largest additive term from TermMagnitude. Because it evaluates f elsewhere, I must re-evaluate at the root afterwards so the parser state and Residuals describe the root. WholeRangeBracket just gains the empty Start.

Tests should compare against closed forms. They should cover roots on grid points and range ends, pairs closer than a cell, touching roots including the tiny 1e-9*(x-1)^2 case, poles at cell ends, and no root for x^2 + 1e-12 or |x-1| + 1e-9. A shared loader for the test files avoids duplicating the setup.